Locking the screen while an order's answer is still outstanding leaves the order dialog in a bad state. After unlocking, the next dialog may start busy or refuse to cancel. When the late answer finally arrives, it can close whatever dialog is open at the time, empty that order's form, or be reported against the wrong order. Each answer should belong to the order that caused it, and each dialog should start fresh.

Two smaller cases should also leave the form alone and send nothing:
- A code one character short must not be sent; it should get the usual missing-input message.
- Clicking a "--" level in the quote panel should not be taken as a price.

The trade page's tests cover a lock only indirectly. The dialog's own test used to accept that a lock closed a busy dialog but left it busy, so any late stop freed the buttons. That makes the dialog a single shared run: whatever answer arrives next closes whatever is open. On the trade page, that answer probably also clears the form and shows its submitted box. If the user has unlocked and started a second order by then, the first order's answer lands on the second one's dialog and form. The dialog side is moving to runs that each own their request, with the lock ending the busy state. In the other dialog test, the request is recorded with requestSent, its run claimed with takeRunOf, and stopRunModal on a stale run returns false. What I need here is the page-level proof.

I want one test that walks the real sequence against the broker simulator.
- Withhold the first order reply, then open three dialogs in turn with quantities 100, 200 and 200.
- In the first, confirm, wait until the simulator holds exactly one withheld request, then lock both ways: stop every modal session, and post notification 3.
- In the second, cancel must close the dialog at once, which shows the busy state did not survive the lock.
- In the third, release the withheld answer, wait for its alert, then check that this dialog is still shown and the form still reads 200 before confirming.

Every dialog must open not busy. Expected results at the end:
- Exactly two order requests were received, because the cancelled run sent nothing.
- Exactly two alerts were shown, each matching kSubmittedFormat with the number of the order of its own quantity. I match them by quantity rather than assuming arrival order beyond "the 100 came first".
- The form is empty at the end.

A dialog that wrongly stays busy would otherwise hang until its backstop. So I open the page with services whose dialog busyBackstopMs is 2000, which makes a regression fail quickly instead of stalling the suite. Each step waits with spinUntil on both the step counter and the page no longer being busy, and streams the quantity into the failure message.

The missing-input test used to check only alerts.shown.back() for a quantity carrying "&qty=1". That passes even if something else was also shown or a request went out. I am making it table-driven over two cases: the split-body quantity, and a five-digit code "60000" with an otherwise valid price and quantity. Each case sets code, price and quantity explicitly and clears the alerts first. It then requires that the page is not busy, that exactly one alert appears, and that the alert is kMissingInputMessage. The short code is the new rule; it probably needs a length check in the controller's input validation, which I still have to look at.

The side/default-price table gets a row for a quote level with no price. Calling updatePrice with "--" must leave priceText unchanged. The flags are false and false: it neither resets the default price nor asks for the maximum quantity. Where the controller takes quote prices probably needs a guard so a non-number is ignored rather than written into the field.

Beyond this file, the dialog's services gain the backstop setting and run ownership. The controller must tie each order reply to the run that sent it, and other pages that drive the dialog, such as batch cancel, need checking against the new stop semantics.